An exported load-profile CSV cannot carry the quality flags each stored record has. Importing a CSV whose column line ends in a flags column goes wrong as well: the importer probably treats the extra column as a channel name, and every row then has one field more than expected. So a group cannot be exported and read back into another archive without losing which records were flagged. I want the importer to accept an optional trailing flags column, read each row's flags, and hand them on with the records. Files without that column should import exactly as they do now.

Today `readColumnLine` checks that the line begins with "Date,Time,", splits the rest on commas and treats every name as a channel. It checks that there are no more than `loadprofile::kMaxChannels` of them and maps them through `codesByName`. `readRow` then requires exactly `channels + 2` fields per row: date, time and one value per channel. Nothing in this path knows about quality, so a file with a flags column would see that column either read as an unknown channel or, failing that, counted as a surplus field in every row. The export side is getting a `withFlags` option that appends `kFlagsColumn` to the header and a quality text to each row, so the parser has to understand exactly that shape.

I will detect the column by its name and its position. If the last header name equals `kFlagsColumn` and there is more than one name, `readColumnLine` reports that through a new `bool *flags` out-parameter and drops the name before the channel-count check and the name lookup. That way the flags column never counts against `kMaxChannels`. The `names.size() > 1` guard keeps a header with a single such name from being read as a file with no channels plus flags; that case goes through the ordinary channel handling. A separate header marker or a sniff of row contents would be possible, but matching the exact name the exporter writes, in the last position, is simpler and unambiguous.

`readRow` gets a nullable `RecordQuality *`. When it is set, the expected field count grows by one, and the fault text reports that adjusted count. The last field goes through `parseQualityText`. If that fails, the row faults with a message that quotes the field through `shownName`. I check the flags before the stamp, so a row that is bad in both places reports its flags first. A test should pin down that order.

In `parseLoadProfileCsv`, quality is pushed in step with the records only when the header had the column, so `parse.quality` is either empty or exactly as long as `parse.records`. The `fail` lambda must clear `quality` along with `channelCodes` and `records`, so a failed parse leaves nothing half-filled. On the consuming side, `importCsv` puts the parse into a `RecordBlock` and passes `parse.quality` as `given`. How `storeBlock` treats an empty `given` still needs a look.

Tests should cover these cases. An export with flags should import back with the same quality per record, and an export without flags should still import with an empty quality vector. A row with one field too few or too many under a flags header should fault with the expected count that includes the flags field. An unparsable flags field should fault on the right line number, which is the line index plus one. A header whose only column after "Date,Time," is the flags name should still be handled as a channel. Finally, a failed parse should leave `quality` empty.